The output-writing tests only model a disk that fills up. They never model a write call that fails outright with an error, as write(2) does on an I/O fault. That leaves two paths untested: a write that keeps failing, and one that fails once but would succeed on retry. The read tests have a similar gap, since they never exercise a read error on a large input. We want coverage that shows every one of these cases is reported as a failure and not as success.

Right now fake_write only fails one way. It copies up to the space left in `room`, and when nothing fits it sets ENOSPC and fails. So the table in SucceedsOnlyWhenEveryByteReachesTheFile tests short writes and a full disk, but never the case where the underlying write returns -1 with an error like EIO. That matters because write code that retries on errors could quietly succeed after a transient failure, or loop forever when every call fails. The tests should pin down that both of these give a failure result.

I'll add a `failing_calls` counter to fake_output. While it is above zero, each write decrements it, sets errno to EIO and returns -1. It defaults to zero, so the existing table rows and the brace initialisation stay valid once I pass the new field as the third member. The case struct gets a matching defaulted field. With SIZE_MAX and an unbuffered stream, every call fails. With 1 on a buffered stream, only the first flush fails and a later write would succeed. Both expect 1, which means a transient error still has to surface as failure. I use a count and not a boolean because that one field covers both the permanent and the one-time failure.

For reads, I'll add a 1 MiB input that errors halfway through, at byte 1 << 19. The name says "mapped block", which suggests the reader probably handles large inputs on a different path than the 100-byte case. The test should fail there too and leave the buffer alone. I still need to check whether the reader's large-input handling really takes that route.